The error-log concurrency test sometimes fails for reasons unrelated to the log itself. If the writer threads finish before the main thread polls even once, the read-side check never runs and the test reports a failure. The test should be deterministic no matter how threads are scheduled.

Right now the main thread waits on the start barrier and then loops while `running > 0`. On each pass it counts whether `log.entries().size()` exceeds `ErrorLog::kMaxEntries` and bumps a `reads` counter. At the end, `QVERIFY(reads > 0)` asserts that at least one read happened. If the writers are fast, or the main thread is descheduled right after the barrier, `running` can already be zero when the loop condition is first checked. Then `reads` stays 0 and the test fails even though the log behaved correctly. That is a scheduling race in the test, not a bug in the log.

Rather than add sleeps or more synchronisation, I'll turn the loop into a do-while. That guarantees at least one read on every run, so the `reads` counter and its assertion become redundant and can go. The `oversized == 0` check and the later file-order and off-thread checks stay as they are.